The tests for the session's sound cues and screen scaling are long and repetitive. Each case is spelled out by hand, and one test stands up its own fake sound player and temporary folder to check that a cue plays only when its file exists. The dialog tests are the natural place for that check. I want these tests cut down to what they uniquely cover: where the cue paths point, with and without a trailing separator on the home folder, and how the scale factors follow the screen size. The same cases should still be checked, and each case should be easy to read and extend.

Right now the file has three tests. The first, for the sound paths, builds two sessions by hand: one with a plain home of "/opt/kickpool" and one with "/opt/kickpool/". It calls SetSounds on each and writes out four separate expectations. The second creates a QTemporaryDir and a local RecordingSounds that overrides SoundPlayer::play, and injects it through Services. It calls playCue on ErrorSound and QuestionSound before and after writing a Question.wav into a new Sounds folder. The third calls SetScale three times on one Session, for 800×600, 1024×768 and 1920×1080, with nine float expectations.

The playCue test overlaps with the dialogs. A cue is only meaningful where a message or input dialog plays it, and the dialog tests are being reworked around catalogue entries anyway. I will drop the test here and leave a short comment saying that cue presence and absence is checked where the dialogs play them. I still need to confirm that the dialog tests really exercise a missing file staying silent and a present file playing. If they don't, that coverage must move there before this test goes. Without that test, this file no longer needs QFile, QTemporaryDir, the fake player or the anonymous namespace.

For the path test, a loop over the two home strings says more clearly that both homes must yield the same result: no doubled separator. Each iteration gets a fresh Session, calls SetSounds and compares against "/opt/kickpool" joined to the native-separator form of "/Sounds/error.wav" and "/Sounds/Question.wav". One thing I must check is platforms whose native separator isn't "/". There, the old expectations converted the whole plain path to native separators, and kept the trailing home's "/" followed by native "Sounds\error.wav". The new single expectation keeps the home part as written and uses a native separator before "Sounds". I have to look at what SetSounds actually builds on such a platform and make sure the expectation matches it, not just Linux.

For scaling, I'll use a small table of screen size, x, y and font factor, and loop over it with a fresh Session per row. That is slightly stricter than before. Reusing one session meant a later call could in principle pass thanks to state left by an earlier one. With a fresh session, each size stands alone. Streaming the screen width into each EXPECT_FLOAT_EQ tells me which row failed, since the loop otherwise hides it. The comment keeps the two facts the old test stated: width and height scale independently, and at the 800×600 design size fonts go to 0.9.

The same clean-up runs through neighbouring test files. The season file tests stop carrying their own write and read helpers in favour of shared file helpers. The message dialog screen test reports what it sees as a catalogue entry instead of a private struct. The catalogue test loses its ScriptedDialogs recording test, so that behaviour probably needs a home elsewhere, and I should check it isn't simply lost. None of that touches this file's includes beyond dropping the ones the removed test used.

After the change, the tests here must still pin down two things. Both home forms produce the same ErrorSound and QuestionSound paths under a Sounds folder. The three screen sizes give 1.0/1.0/0.9, 1.28/1.28/1.152 and 2.4/1.8/1.62 for ScaleX, ScaleY and FontScale.